Several dialog test files each carry their own private helpers for finding a named control, clicking a button, pasting into or entering an edit box, and reading a box's or label's text. The copies differ in small ways and keep drifting apart. We want one shared set of control helpers that every dialog test uses, so the tests read the same way and a fix lands in one place.

In this test file the anonymous namespace defines `child<T>`, which does a findChild by name with an EXPECT_NE on the result, and `click`, which sends a QTest mouse click to a named QPushButton. It also defines `paste`, which selects all of a QLineEdit and inserts text, and `textOf`, which returns a QLineEdit's text or else a QLabel's. Other test files have their own versions of the same idea: `edit`, `check`, `radio`, `text`, `enter`, `press`, and a `click` that asserts the button is enabled and calls `click()` directly. I'll move these into one common Controls header and include it here. `tick` and `type` are specific to this file, so they stay, and they need to keep calling the shared `child`.

The shared names have to match what this file already calls (`child`, `click`, `textOf`, `paste`). Then the bodies here need no change, and other files can rename their calls to these. One open question is which `click` to keep. A mouse click and `QPushButton::click()` can act differently on a disabled or hidden button. A shared version that asserts the button is enabled would fail loudly on a disabled button, which is probably better than a click that silently does nothing. I still need to check that no test here clicks a disabled button on purpose. The existing tests are the check: they should pass unchanged against the shared helpers.